Joined audiobooks and albums come out with no cover picture, even when the first input carries one or the folder holds a cover image. Players and library apps then show a blank tile. When the output is .m4b, .m4a, .opus, .mka, .mp3 or .flac, it should carry a front cover. That cover is the picture the user names with `--cover FILE`. Without that option, it is the first input's own picture, or else a cover, folder or front image beside it. `--no-cover` should leave the cover out. The sound must be written exactly as it is today.

Today `FfmpegFileEncoder::Open` works in this order. It creates the muxer with a single sound stream and sets tags, chapters and length through `MuxerMetadata::SetBeforeHeader`. Then it writes the header and flushes. Nothing looks at a picture. The metadata struct now receives `cover` bytes and a `coverMimeType` from the mux filter's `SetCover`, which accepts only "image/jpeg" or "image/png". What this encoder lacks is a way to put those bytes into the file. Each container keeps a cover differently, so one generic tag will not do.

I will add an `AddCover` step that runs after the metadata and before the header, and branch on `format.container`. For "opus", Ogg has no picture stream. The convention is a `METADATA_BLOCK_PICTURE` comment: a FLAC picture block, base64-encoded. I build that block myself. It holds picture type 3 (front cover), the MIME length and string, then zeros for description length, width, height, depth and colour count, then the data length and the data. `av_base64_encode` writes a terminated string into a buffer of `AV_BASE64_SIZE`, so I trim the string at its terminator. For "matroska", covers are attachments. The stream is `AVMEDIA_TYPE_ATTACHMENT` with the image in padded extradata, plus "filename" and "mimetype" tags; players look for a name like cover.jpg. Every other container here (MP4, MP3, FLAC) expects a video stream marked `AV_DISPOSITION_ATTACHED_PIC`. That stream's single packet has to be written after the header. So `AddCover` hands that stream back, and `Open` writes the packet with pts 0 and the key flag set. The codec is PNG for "image/png" and MJPEG otherwise. Width and height come from `CoverPicture::SizeOf`, because some muxers want real dimensions.

The picture stream forces a change in `MuxReady`. The sound currently goes through `av_interleaved_write_frame`. The interleaver waits for packets on every stream before releasing earlier ones, and a picture stream that never sends another packet must not stall the sound. There is only one sound stream and its packets already arrive in order, so nothing needs interleaving. I will switch to `av_write_frame`. That call does not take the packet's data the way the interleaved call did, so I now call `av_packet_unref` after each write. The old comment about the muxer emptying the packet has to go.

Edge cases. With an empty cover, `AddCover` does nothing and no extra stream is created, so outputs without a picture keep their current layout. The extradata is allocated with padding and attached to codecpar before the tag setting can fail, so it is probably freed with the context on any error path. Writing the picture packet can fail. In that case I report the engine's own write error first when it has one, the same way the rest of the function does. I am not touching WMA. The help text already says the cover is not yet written into a .wma.

The other pieces live elsewhere. `JoinMetadata::FindCover` chooses the picture and `ApplyTo` passes it through `SetCover`. The command line gains `--cover` and `--no-cover`, and it rejects a `--cover` file that `CoverPicture::FromImageFile` cannot read.

Tests should cover one case per container. For Opus, the output carries a `METADATA_BLOCK_PICTURE` comment that decodes to a type-3 block with the right MIME type and bytes. For Matroska, there is an attachment named cover.jpg or cover.png with the matching mimetype. For MP4, MP3 and FLAC, there is an attached-picture stream with correct width and height whose packet equals the input bytes. Without a cover, no extra stream or comment appears. With a cover, the decoded sound, its length and the chapters must be identical to a run without one, which confirms the move away from interleaved writing leaves the sound intact.